Searching the online-users list by nickname only finds people in my own city. If my profile says 上海 and a friend's says 北京, typing part of their nickname in the search panel does not bring them up, even though I named no place. A name search should find the person wherever they live. While in this screen: the list should run to the window's bottom where the tab bar was, and the search panel's phone section label should be legible. The test data should also use the Chinese city names that real profiles carry, not English ones.

The people-service tests build a population of generated users. `Generated::city()` hands out one of six city names by `n % 6`, and today those are Latin-spelled names read with `QString::fromLatin1`. Real profiles carry 杭州, 宁波, 北京 and so on. Matching Latin names against one another can hide encoding or comparison problems that only show with real data. So I am switching the table to the Chinese names, read with `QString::fromUtf8`, in the same order. Index 1 stays 宁波. That matters because the wall test elsewhere checks `% 6 == 1` for "not in 宁波", and it has to line up with the same generated users. The condition cases in `EachConditionChangesWhoIsFound` ("Ningbo", "women in Beijing with an avatar") change to ask for 宁波/浙江 and 北京 too. Their expected predicates compare against the same Chinese strings.

The bug I am after is in the nickname search. Once the service knows the account's city from its vcard, it probably narrows every search to that city. That is right when the user asked for a place. It is wrong when they typed a name and chose no place. The wall fixture already notes that its searches are not narrowed only because the service knows no city of the account. That points to a fallback on the account's own locality when conditions name none. A free-text name search should not take that fallback.

I don't want to special-case this in the view controller by clearing conditions. The fix belongs where the own city is folded into the query: leave it out whenever the query names a person. I'd rather not drop the own-city fallback altogether, because the wall's city banner and its default listing probably rely on it. What exactly decides this still needs a look in the service and in `QueryConditions`.

The new test, `ANameSearchFindsAFriendWhoLivesInAnotherCity`, writes two vcards into the service's state folder. One is the searcher's, with LOCALITY and REGION 上海. The other is the peer's, "远方 Friend", in 北京. It opens the screen from the menu and waits until the list is settled. The count should be `kGenerated + 1`: the generated users plus the peer. Then it opens the search panel with the right bar button and types "远方" into `nickNameOrPhoneNO`. It confirms, and checks that `queryNumber()` is "远方". The key assertion is that `userArray()` comes down to exactly `{kPeerPhone}`. An empty result or one limited to 上海 would be the bug. It also waits for the text "远方 Friend" to be on screen. Using a Chinese nickname checks that the typed text reaches the service intact and is matched as a substring.

Two layout points go into the same test, since the screen is open anyway. First, the table view's bottom, mapped into the window, should equal the window's height: the list takes the space the tab bar left. Second, the `phoneSectionLabel` in the search panel should reach a text contrast of at least 4.5 against its background. If either fails, the controller's layout or the label's colour needs adjusting. Screenshots pin the typed panel and the found friend so regressions are visible.

For the edge cases, the vcards must be written before the screen opens, so that the own profile the login asked for doesn't overwrite them. The wall fixture handles this with `settleOwnProfile`, which now takes the vcard to keep. This test may need the same care if the own-profile answer lands late. The test also needs `<fstream>`.